The Word benchmark documents and the memory tests only cover all-ASCII text and a few degenerate shapes. Nothing checks a document whose text has accented letters and the 0x80–0x9F punctuation bytes, and nothing checks files made almost entirely of layout or tabs. A converter could blow up on such input unnoticed. I want generators for a European-language varied document and for paragraphs of layout alone or of tabs, so the memory bounds can be measured and tested on them.

The header declares generators for the benchmark's shapes: long, short, varied and dense-varied paragraphs. The last two come from a shared varied generator that differs only in seed, runs and tab percentage. Every one of them draws ASCII prose. For degenerate input there is only word_of_empty_paragraphs. I am adding one flag to that varied shape rather than writing a new generator, so the European document keeps the same runs, tabs, objects, styles and header/footer as varied and differs only in its bytes. It uses a third seed and the varied settings of 6 runs and 15 % tabs. The header comment should state the byte mix exactly: one byte in a hundred from 0x80 to 0x9F, three from 0xA0 to 0xFF, the rest ASCII. It should also keep the text_only out-parameter, so the text-only export can be compared byte for byte.

I am declaring two degenerate generators next to word_of_empty_paragraphs. One makes paragraphs with no text, each with its own paragraph codes and run. The other makes paragraphs of a single tab each, with three extra tabs of its own. Both take a paragraph count, like the empty one, so a test can drive all three from one table. The file's list of contents at the top needs the new benchmark shape. The tool that writes benchmark files will probably gain commands for these documents. The memory tests should pin two things: the European shape stays within the varied bound on peak memory, and each degenerate file converts with exit code 0 within 64 times the file plus 16 MB.